When a USB device is unplugged and another is plugged into the same slot before the first is released, events meant for the old device can reach the new one, or the new device's events can be handled against the old record. Each event should be tied to the exact device it concerns, and stale events should be dropped.

Right now BaseEvent carries the slot (m_device) and the library record (m_private). UsbDeviceMgr::receiveEvent binds the record on plug-in and queues the hardware event plus a DEV_SIG_READ_VERSION straight away. Nothing marks which plug of the slot an event belongs to. Once the record is rebound, a late event for the old device looks the same as one for the new device. I want a per-slot generation number, counted from 1 for each device plugged, with 0 meaning no particular device. It lives on the event next to the other addressing fields, so UsbDevice can drop events whose generation is not the current one. Comparing records alone is not enough, because the library can hand out the same record again.

Code that derives one event from another, such as BaseOperator::sendUiEvent and the eject reply in UiInterfaceMgr, copies the device and private fields by hand today. It would lose the generation. So I'm adding setTarget, which copies the slot, the record and the generation together, and those call sites should use it. Keeping 0 as the default means events that never get a generation still pass isCurrent, so existing producers keep working. Tests should cover three things. First, an event stamped with an old generation is dropped after a replug. Second, the waiting events of a second plug are delivered only once releaseRecord runs. Third, setTarget carries the generation from a report into its reply.